The safe-save helpers are declared in the Nexus parser header, and their state is a bare temporary-file name. An empty name quietly means "the target has other hard links, so rewrite it in place from memory". I want this state to be an explicit object that lives with the saving code, so callers stop depending on that hidden string convention. Saving behaviour should stay exactly as it is.

Right now `open_safe_output` fills a `std::string tmpname`, and `commit_safe_output` and `abandon_safe_output` take that string back. The header comment explains the catch: when the target has other hard links, `tmpname` stays empty and the text is held in memory. The empty string therefore carries two meanings. Every holder, whether `tVectorPage`, `tPsPage` or `tParser::save`, keeps a raw string that it must never touch. I'll move the declarations into `document/safe_save.h` and replace the string with a `tSafeSave` state object. Each page then holds a `save` member and passes it in place of `tmpname`. This keeps the contract in one place, and the state can grow later without changing every caller. A typedef would rename the string but keep the overloaded emptiness, so I'm not using one.

In this file the change is mechanical. The destructor still abandons only when `is_open` is set. `commit` clears `is_open` before committing. I need to check that the vector page's header reaches `safe_save.h`; it probably gets it through an include. Tests should cover these cases: a normal save replacing a regular file, a hard-linked target rewritten in place, a read-only target refused, and a page destroyed mid-write leaving the target untouched.